When a save fails, the Japanese message "ファイルを保存できません: <path>" sometimes ends with a reason in English, because the system's error text is passed through unchanged. Japanese users see a mixed-language message they may not understand. Every failed-save message should give its reason in Japanese, whatever the cause of the failure.

Today the failed-save test writes to two targets: a file with a long name that already holds old contents, and a path inside a folder that does not exist. For each one it checks only that a single message starts with "ファイルを保存できません: " and the target path. Nothing checks the reason at the end. That reason probably comes straight from Qt's file error string, which is English, so an English phrase can slip in unnoticed. I want to map each failure the save code can get from Qt to a Japanese explanation instead of showing Qt's text. That mapping lives in the save code and still needs a look there. A catch-all Japanese reason should cover any error I don't map explicitly.

For the test, I add a third target, /sys/kivo.bmp. No one can create a file there, even root, so it reliably produces a permission-style failure on Linux. Then I take the text from the last full-width opening parenthesis '（' onward and assert it has no ASCII letters. That assumes the message puts its reason in that parenthesis. The target path itself contains Latin letters, which is why I look only at the tail after the path and not at the whole message. The old file must still remain intact, and the missing-folder file must still not appear.